When a reading fails, the values that are formatted like the main window's show 0, as if the meter had reported zero, so a dead link looks like a real measurement. Changing a unit list on the configure screen has a similar problem: if the meter does not answer the unit read-back, the screen falls back to the code read earlier. It moves the list back to that code and can send it to the meter, undoing a change the meter may have accepted. Failed reads should show as failures, and a unit code that was not read back should never be taken for the meter's own code.

Today ReadParamAuto takes the leading number of ReadParamText and formats it by magnitude. Its comment says the unit and every failure marker read as 0, so "no_resp/", "????" or "NaN" turn into "0" and the caller cannot tell. UpdateUnits returns nothing. When a temperature or pressure read fails it keeps the old code, and a failed flow read changes nothing. After a set, unitListChanged reads whatever currentUnits() holds and calls selectCode with it. A failed read-back therefore leaves the stale code in place, and selectCode moves the list back to it. That reruns the handler and sends the stale code to the meter. The root cause is that CurrentUnits has no record of when each code was last read.

I will have ReadParamAuto return a small value that holds the number text or the failure marker, with a flag saying which, and a helper that appends the unit only to a number. Callers can then show the marker instead of a fake 0. For the units I want a running count of unit code readings, and each code in CurrentUnits will remember the count at which it was stored, with 0 meaning never read. A simple "last read ok" flag is not enough, because another UpdateUnits can run inside the waits and store newer codes. Comparing a code's reading with a count taken before the set shows whether the code came after it, whoever read it. UpdateUnits will also report which codes were read during its run, for callers that only care about that run. I will state in the comment that a failed flow read reads no more.

On the configure side, unitListChanged takes unitCodeReadings() before sending and records that count as unread for that list. It asks knownUnitCode, which gives a code only if its reading is above the recorded count. If there is no such code, the list keeps the user's pick and nothing is sent, and unless the screen is stopping, "No response detected" is shown. The UnitLists refresh must skip unread lists in the same way, so a later refresh does not snap them back. The setter rows in the row tables also need "no response" as their fail text, while the password and serial boxes are left empty. The current row should stop ignoring its failure.

Tests should pin down several cases. A failed read must give its marker and never "0". A unit set whose read-back fails must leave the user's selection and send nothing more. A nested UpdateUnits whose reading comes after the set must count as known. A later successful read must let the list follow the meter again.